Every insertion into the code listing box rebuilds the whole displayed document. Listings mostly grow by appending, so long listings relayout again and again. Appending should be cheap, and the box must still show exactly the same text as a full redisplay would, with CR LF shown as single line breaks.

Today CodeListBox::insertAt splices the piece into listing_ and calls render(). render() copies the whole listing, turns every CR LF into LF so the document does not make two paragraph breaks, and calls setPlainText, which rebuilds and relays out everything. When the insert position equals the listing size, I can leave the document alone apart from its end. I will add the converted piece there with a QTextCursor moved to End. Inserts anywhere else still go through render(). That keeps the middle-of-text case simple: the CR LF conversion and the cursor arithmetic would get tricky there. I am moving the CR LF replacement into a static helper shownText so both paths convert the same way, and render() becomes a one-line use of it.

One edge case is a CR LF that straddles the join, for example an appended piece that starts with LF after a listing ending in CR. The two paths would then differ, so this needs a look. The test should append "\r\n\t\tretlw\t0" to the existing listing. toPlainText() should then equal the full expected text with plain LF breaks.